The config document's state is open for anyone to change. The draft, base, raw file record, presets, path and the pending-import and save flags are all plain public fields. A caller can change a draft value and forget to mark the field dirty, or set a save flag by hand. Either way the document no longer matches what a save will write. I want the document to own that state: callers read it but cannot change it directly, and every edit goes through the document's own operations so the dirty marks stay correct. The apps-tab tests must follow this and keep checking the same behaviour.

Today `ConfigDocument` exposes `draft`, `base`, `raw`, `presets`, `path`, `pending_import` and flags like `force_schema_version`, `replace_all` and `overwrite_corrupt` as public members. In these apps-tab tests I read `doc().draft.dirty` in the `marked` helper and `doc().draft.config.excluded_apps` and `app_modes` in assertions. The preview test goes further. It takes a mutable reference to `host.app->doc.draft`, writes `input_method = "vni"`, then calls `draft.mark(FieldId::InputMethod)` itself. That two-step pattern is the weak point. Nothing ties the write to the mark, so a caller that skips the mark leaves a draft that differs from base but is not dirty, and save would ignore the edit.

The fix I'm going for makes the state private behind const accessors: `draft()`, `base()`, `raw()`, `presets()`, `path()`. Writes go through typed setters such as `set_flag`, `set_choice`, `set`, `set_profile` and the existing `set_macros`, and each setter marks its field. I considered keeping the fields public and adding a debug check at save time that compares draft to base. That only catches the mistake late, and it cannot tell an undone edit from a missed mark. The save tests expect an undone edit (set false, then true) to stay marked, so the mark has to be made when the value is written. Making the fields private lets the compiler enforce that.

For this file the work is mostly mechanical. Every read becomes a call: `doc().draft().dirty`, `doc().draft().config...`, and `doc().presets()` where `effective_config` is built for the engine harness. The preview test needs real thought. I replace the manual write and mark with `host.app->doc.set_choice(FieldId::InputMethod, "vni")` and keep a `const auto&` to `doc.draft()` for the later `effective_config` call. That reference points at the document's member, so it sees the change `set_choice` makes. It stays valid as long as the document object is not replaced during the test, and nothing in the test does that. I should check that `draft()` returns a reference and not a copy. Otherwise the harness would be built from a stale draft and the comparison would still pass for the wrong reason.

Other code has to move too. The save, load, operations and import tests change in the same way. Operations now sets up a pending import through `preview_import` followed by `apply_import`, not by assigning `pending_import`. The app code itself, the tabs and `run_preview`, probably reaches into `draft` in several places, and each of those needs a look to see whether it only reads or writes. Any write needs a matching setter. If a needed setter is missing, for example one for `app_modes` maps, I add a generic `set` on the document rather than reopening the field.

On edge cases, `set_flag` must mark the field even when the new value equals the old one, which matches the undone-edit save test. Setting a profile must mark the profile field. The `marked` helper now depends on `draft()` exposing `dirty` read-only, and that should stay possible.

The tests should pin the behaviour, not the plumbing. The preview still shows the start-up result until a run is triggered. After `run_preview` it matches a harness built from the draft's effective config for the selected app. Exclusion and forget edits still land in the draft and set the right dirty marks. None of these expectations change. Only the way the tests reach the state changes, which is the point of the exercise.